When spline fitting runs out of memory, the failure is silently treated as a curve that cannot be fitted, so layouts draw less and exports write less without any error. The out-of-memory condition should be reported as such, and a real unfittable curve kept distinct from it.

Right now Generate_Spline::generate returns early when there are no points and otherwise calls gr_splinegen2, throwing its return value away. A caller such as MB_Bspline::fit_job cannot tell "memory ran out" from "nothing to fit". It sees empty output either way and carries on with a partial curve. The same happens in curve_points, where the gr_splinegen1 result is ignored and the code falls back to the polygon. I am relying on gr_splinegen2 returning -2 for memory failure, as the new comment in the header states.

I'll keep the status in a member, m_status, rather than change generate's signature, since other callers probably use generate as it is. The no-points path gets -1 so it never reads as a memory failure. fit_job throws std::bad_alloc on -2, and also when f > 0 but init produced no m_points buffer. curve_points throws when gr_splinegen1 returns -2. Tests should check that an empty job gives -1 rather than -2, and that a memory failure in a fit throws instead of returning a shorter curve.